Teams whose names are long, or full of characters that get escaped in file names (a "|" takes three bytes), cannot be saved. The folder name built from the four names grows past what the file system accepts. Any such team should save and load back with its full names intact.

Today Team::save, when no filename is set yet, joins prof_name, kid1_name, kid2_name and car_name with dashes. It passes that string straight to GamePath(P_USER, "teams", ...).fresh() and keeps the last path part as filename. Names are escaped on their way to disk, so "|" costs three bytes. Three names of sixty bars come to well over 255 bytes, and creating the folder fails. The names themselves are fine; only the folder name is too long. So I build the same joined string and run it through PathStore::file_name_for. That helper is meant to shorten overlong names to a readable prefix plus a digest. I still need to check that it measures the escaped length. fresh() then adds "-1" and so on on top of that, so its headroom also needs a look. The team file keeps the whole names.

The test should pin down several things. With three names of sixty "|" and "Zed", save succeeds. The escaped filename is under 255 bytes. The filename still starts with the bars. Loading back gives kid2_name intact. A second identical team gets filename + "-1".